After every input, such as a sphere move, a reflection or shadow toggle, or an eye or view switch, the fast path traces the whole room again, even though most plane points barely change. Frames right after input should reuse earlier work so that interaction stays fast, while still matching the reference trace exactly.

Right now DrawView sets fastPath on the tracer and calls bands->Render with only a consumer lambda. Each worker runs RenderRows over its band. The view cache helps only when the inputs are identical. When any input changes, every plane point is traced from scratch. BandTracer::Render is being extended to take an optional slot, where band values can be recorded and then composed from on later frames. On the window side, I add a `kept` member next to `cache`, and a `keepPlaneValues` switch that mirrors `cacheViews`. I pass `&kept.For(tracer)` only when that switch is on, and nullptr otherwise, which keeps the old behaviour.

The kept slots depend on the scene, so SetUpFromScene has to clear `kept` along with `cache`. Otherwise values from the previous scene could be composed into the new one. A test should apply key sequences to both tracers and several thread counts, check every fast frame against the full reference trace, and check that the slot ends up in the Kept state.